When the control saves its properties, the automatic logon server text is written as given. If that text is a connection string carrying passwords (for example PWD= or a password inside pqopt={...}), those passwords end up in the saved file. Saving should strip them. The automatic logon password itself is already never written.

Right now PropExchange copies the automatic login into autoCopy and blanks autoCopy.password with BSTR(""). It then hands autoCopy.server to px.Text("AutoLoginServer") unchanged. An ODBC-style server text like "DRIVER={X};PWD=...;pqopt={sslmode=require password=...}" therefore persists its secrets, and that defeats the blanking of the password field. The fix is to replace autoCopy.server with ServerWithoutPassword(...) only on Pass::Save. I work on the copy so the control's own automatic logon value stays untouched. Loading keeps reading whatever is stored. I reuse the helper from designer/logon/memfile.h, which SetFileDBName2 also uses before put_Server, so both places strip passwords the same way and I don't write a second parser here.

The persistence round-trip test should set such a connection text. After reloading, it should read back "DRIVER={X};pqopt={sslmode=require}", with the password keys gone and the other options kept. It should also check that saving the reloaded control gives identical bytes.